When the colour picker opens with a host colour and the user presses OK without changing anything, the colour returned is not the colour that was passed in. The host's colour moves, for example from 0.25 to 63/255. Channels the user did not edit should come back exactly as they arrived.

Today the picker loads each requested float channel by truncating it to an int. On OK it writes every channel back as that int over 255. So a request of 0.25, 0.5, 0.75 loads as 63, 127, 191 and returns 63/255, 127/255, 191/255, even if the user touched nothing. HDR values above 1 lose their magnitude, and NaN is turned into an ordinary number. I want to remember the request's own floats next to the loaded ints. When a channel reports, it should give the request's float if its int still equals the loaded one, and int / 255 otherwise. That check is per channel, so one edited channel leaves the others exact. Moving a channel back to its loaded int gives the original float again. I'd rather compare against the loaded ints than try to track a "touched" flag, because an edit that comes back to the same value should also round-trip.

The hot callback fired at open has to follow the same rule, so opening the picker doesn't move the host's colour either. In this activation test, the fake panel accepts without any edit. So the result should be exactly 0.25f, 0.5f and 0.75f rather than n / 255. I'll also add a test that pins the bit-exact return, including NaN (compared by memcmp) and HDR values.